The reader/writer fuzz harness starts every run with no seed corpus, so the fuzzer has to discover the input format on its own: an op line, a newline, then a document, or a writer op line followed by a source. Coverage stays shallow for a long time. We want a small set of representative starting inputs that exercise the reader ops and the writer encodings. These inputs should be produced on demand by the harness at test time rather than kept as files in the source tree, so the corpus always matches the format the harness parses.

Right now LLVMFuzzerInitialize only wires up the reader and writer factories when TWXML_FUZZ_HAS_WRITER is set. Then the engine mutates from empty or random bytes. The harness splits its input at the first newline into an op string and a payload, and the writer path (RunWriter) takes ops plus a source. Random bytes rarely form a well-structured XML document with DOCTYPE entities, namespaces, CDATA or multi-byte UTF-8, and they rarely name an encoding like UTF-16 or ISO-8859-1. So most of the interesting reader and writer paths go unexplored at first.

I'd rather not add a corpus directory of binary-ish files to the tree. Instead, the harness itself can emit seeds. That keeps the seeds next to the code that interprets them, so if the op letters change, the seeds get edited in the same place. The trigger is an environment variable naming an output folder. When it is set, the harness writes the files and exits before any factory setup. When it is unset, behaviour stays unchanged. Hooking this at the start of LLVMFuzzerInitialize means the existing fuzz binary serves as the generator and needs no separate tool.

For content, I'll cross a handful of op lines with a handful of documents. The documents are a simple tree, a prolog with a comment, attributes with escapes, a namespaced element with PI and CDATA, and a deliberately mismatched close tag to hit reader errors. I'll also include a DOCTYPE with an internal entity plus UTF-8, and one with whitespace and CJK text. Writer seeds are separate strings carrying their own op line and encoding or name source. These cover an empty source, real encodings, an unknown encoding, and a name with a control byte and markup characters. Files are named seed-N, written in binary mode so the embedded bytes survive unchanged. If fopen fails, the process exits with 1, so a bad folder is visible rather than silently producing an empty corpus. This needs cstdio.

Whatever script runs the fuzzer should probably set the variable, create the folder, and pass it as the corpus. That still needs a look. A test should check that running with the variable set leaves exit status 0. It should check the expected number of files: every op line times every document, plus the writer seeds. It should also confirm that feeding each file back through the harness runs without a reader failure.